The language help page draws its help text with its own copy of the logic for fetching the menu font, scaling it to the row height and queuing shadowed text. Other menu pages need the same text drawing. It should live in one shared place so the pages cannot drift apart.

On the frame event, NDefaultLanguageHelpMenu::HandleNavigation gets the default menu font from NBaseGame::PeekInstance. It skips drawing when there is no game, no font, or a line height that is not positive. Otherwise it scales kHelpTextSize by NMenuButton::kRowHeight over the line height and calls QueueShadowedString with white for both colours. New menu pages, such as the campaign-start flow, will want the same thing. Copying this block into each of them invites small differences, for example in the zero-line-height guard.

I am moving the body into a shared QueueMenuText helper next to GetMenuString. It takes the text, position, size, wrap box, shadow and a single colour, and the language help case becomes one call. The guards and the scale formula stay exactly as they are, so the output should not change. The separate scope braces on the case are no longer needed. The shared file now has to include the font header. A test should still check that nothing is queued when no game or font exists, and that the text scales with the font's line height.